The core library's messages now go through a translation step and come out in English unless a translation is loaded. The test fixtures expect the windows under test to show Russian text, as the program does. The tests need the Russian messages loaded before any test runs, and a missing translation should stop the run loudly rather than let checks fail in confusing ways.

The core now builds its messages as CoreError values over CoreMessage sources, for example "Table \"%1\" not found in %2.". Their shown text depends on which translation is installed. The test binary installs none, so the windows under test would read English wherever the program shows Russian. The fixtures file is linked into the window tests, so it is a good place to set this up once for every test. Q_COREAPP_STARTUP_FUNCTION runs once the QCoreApplication exists and before the tests start, so no test has to remember to call anything. I use the core's own InstallCoreTranslation with a Russian QLocale, not a QTranslator of the tests' own, so the tests load Russian the way the program's startup probably does.

The translations folder comes from the build as PHONEBOOK_TRANSLATIONS_DIR. The fixtures may be built without it, so the whole hook sits under #ifdef. If the install fails I call qFatal and name the folder. Otherwise every Russian assertion would fail without saying why. A test should confirm that a core message, such as a missing table at startup, reaches the window in Russian.